Batch output naming misreads some templates. When the template name contains a forward slash, a dot in the folder part is taken for the file's extension. In the system code page, double-byte characters such as 表 or ソ have a second byte equal to a backslash, so a real extension after them gets ignored. Either way the number lands in the wrong place. Output names should come out right for both kinds of path.

OutputName finds a possible extension by looking for a dot two to four characters from the end. It then drops that extension if a backslash appears at or after the dot, using a raw byte search with find('\\', n - extension). This is wrong in two ways. A forward slash also separates folders on the platform, so "D:\tpl.x/a" wrongly keeps ".x/a" as its extension. And the template name is in the system code page, where the trailing byte of a Shift-JIS character such as 表 or ソ is 0x5C. The search then thinks it found a folder separator after the dot and throws away a genuine extension like ".表".

Adding '/' to the byte search would fix only the first case. Instead I use FolderLength from PlatformPath, which presumably walks the string character by character and accepts both separators. The extension is dropped only when the folder part reaches past the dot, that is, when FolderLength(templateName) > n - extension. I still need to check that FolderLength really is DBCS-aware. Tests should cover a mixed-separator path and Shift-JIS names, both bare and with folders, run through Sjis().